The program accepts command-line arguments today but has no proper handling for them. `runeprint --help` and `--version` should print text and exit. Bad arguments should print an error plus a hint to try `--help`, and exit with a failure code. Only a valid invocation should open the window on the requested picture.

Right now `main` passes `QApplication::arguments()` straight into `RuneprintConverter::start`, so the window has to make sense of raw argv. Nothing can answer `--help` or `--version`, and nothing can reject bad input before a window exists. I'm moving the parsing into a separate `WindowCommandLine` whose `parse` returns an outcome: ShowHelp, ShowVersion, Fail with an error message, or Run with a picture. `main` switches on that outcome. Help and version go to stdout and exit 0. A failure goes to stderr as "runeprint: …" plus "Try 'runeprint --help'." and exits 2. Only Run builds the window. Parsing before the window exists keeps it headless and testable on its own.

`start` now takes the picture rather than the argument list, so every caller has to change. The test fixture's `startWindow` still receives raw arguments. It should run them through the same parser, assert with `QCOMPARE` that the outcome is Run, and pass `outcome.picture` to `start`. That keeps the window tests driving the real command-line path. The parser's own cases (help, version, unknown options, too many files) probably deserve tests of their own.